In the finder's study list, a patient ID longer than seven characters is chopped short, even when the row has empty space up to the sex column. Long IDs should show in full wherever the row has room, because a truncated ID is hard to identify and match.

Today tableCellAtIndex fills the patient row's "id" text with NSUI::cutText at 7 characters. The width of the label is not considered, so an ID like "ID-Abcdefghijklmnop" gets cut even though the layout leaves plenty of horizontal space before the "sex" label. The fix is to make the id label's text area reach to just short of the sex label. Then the text can be fitted to that width instead of to a fixed character count. I would use the toolkit's setFittedText here rather than raise the cutText limit. A larger character count would still ignore the real width and could run into the sex column with wide glyphs.

I size the area once, when the patient record is created, leaving a small gap before sex. I skip this when either label is missing or the sex label sits too close. The test should check that the full ID string is shown. It should also check that the id label's bounding box ends before the sex label's begins, so the wider label never overlaps its neighbour.